The command-line tool reports success when some command lines fail. Only a failure that stops the run changes the exit status, and only that one gets an explanation. Lines that fail and let the run continue are only echoed by the console interaction and do not affect the exit status. Bad input is also accepted without complaint: missing, unwritable, too small or duplicate disk paths, empty command lines, and commands files that are binary, lack a count, or hold fewer lines than they announce. The tool should reject such input with a clear reason. After a run it should name every failed line with why, and exit non-zero if any line failed.

Today `runCommands` returns 0 whenever `RunWithWorker` returns 0. Otherwise it prints "run result: %d", and only for result 24 does it add `ErrorText(worker.ErrorCode())`. A line that fails in a way the executive lets the run continue past never reaches the exit status. Its only trace is the text `KConsoleInteraction::ShowCommandError` prints mid-run. A script calling the tool cannot tell a clean run from a partly failed one.

The executive now records each failed line of the last run: its index, its text, its result and the worker's error code. It exposes them through `FailedLines()`, and `KCommandRunner` fills in the error code for refused lines. In `runCommands` I report every recorded line after `progress.Finish()`. Each report is one-based and gives its reason from `FailureReason`. Exit 0 then requires both a zero result and an empty failure list. Result 24 is itself a failed line, so its old `ErrorText` print would duplicate the list and it goes. "run result" stays for other non-zero results, such as a cancel, which are not line failures. The console interaction's per-line message is then redundant, so I empty it. Otherwise each failure would be printed twice: once during the run and once in the summary.

For disks, I check each path before exporting `VOLMARA_DISKS`. The path must stat, and it must be a regular file or a block device. An image file must be at least 512 bytes. The path must also open with `O_RDWR`. Opening it and closing it straight away is the honest test of what the engine needs, which is read and write access. Checking permission bits alone would miss read-only mounts and ACLs.

Duplicates matter because two names for one disk would keep two tables of it. I identify an image file by device and inode, and a block device by `st_rdev`. That way a symlink, a second path, or two device nodes for one device all compare equal. `DiskPaths` is also getting a de-duplication pass, but it silently keeps only the first name. That suits an environment variable set by hand. On the command line the user made the mistake, so I refuse loudly and name the path instead of quietly dropping it. `strerror` and `errno` need `<cstring>` and `<cerrno>`, which I still need to confirm are included. The new includes cover `find`, `open` and `stat`.

An empty argument to `run` becomes a usage error rather than a pending command with no text. For the commands-file path I switch to `ReadCommandsFileStrict`. It rejects NUL bytes, a missing "CommandCount:" line, a count that is not a plain number, and a count that does not match the lines read. On failure I print the file name and reason and exit 1 without running anything. The lenient `ReadCommandsFile` probably stays for other callers, so I leave it as it is. At boot `inUse` still defaults to cancel, as before.

Tests should cover several cases. A run where a non-stopping line fails must exit 1 and print that line's number, result, error code and reason. Result 24 must list the line without a "run result" line. For disks, each of these must be refused with its message before the environment is set:
- a directory
- a 100-byte image
- a read-only image
- the same image named twice through a symlink

An empty `run` argument must be a usage error. For commands files, each of these must be refused with its stated reason:
- a file with NUL bytes
- a file without a count line
- a file whose count is "12a"
- a file announcing three commands but holding two